The fake HKA service used in tests can only hand back well-formed answers. That means we cannot check how the client deals with a reply that arrives cut short, garbled, empty or not XML. Tests need a way to damage the body the fake sends, so that only a complete answer is accepted.

Today the fake's `handle` does everything itself. It parses the SOAP request, records the call under `m_mutex`, copies the `m_answer` callback into a local named `answerOf`, and builds the reply. Nothing sits between the built reply and the wire. I want a way to change the outgoing body so a test can simulate a broken line or a faulty peer. The body could be truncated, have trailing junk, have an element left open, be empty, or be JSON. I am adding a `rewrite` setter that takes a callback from bytes to bytes, stored in `m_rewrite` beside `m_answer` and guarded by the same mutex.

Rewriting inside the existing function would tangle it. Instead I move the current body into a private `answerOf`. `handle` then calls it and applies the rewrite last, so the rewrite sees the exact bytes that would otherwise leave. That name clashes with the local callback copy, so I rename the local to `answering`. An empty function means no rewrite, so a test can call `rewrite({})` to restore normal replies. Because it is the body that gets rewritten, the status should probably stay at 200. A test should pin down three things. Each damaged variant makes the send fail with an error saying the service answered 200 without a complete Enviar reply. A stale result file from an earlier send is not taken as this send's answer. A whole answer still reads correctly once the rewrite is cleared.